pair_frame can leave its output frame partly written when it fails, so callers must treat the matrix as garbage. It is also called millions of times while building the table. On failure the frame should stay untouched, and the function should be cheap enough to call in that hot loop.

Today pair_frame is only declared in this header, and its definition lives elsewhere. Its comment says that on failure the frame is partly written. That fits a loop that normalises and stores each column of [a x b, a + b, a - b] in turn and bails out at the first short one. Because the function is out of line, the table build pays a call for each of its millions of frames and cannot inline it. I am moving the body into the header as an inline function. It builds all three columns and all three lengths up front, checks each length against kNullLength, and writes to frame only once every check passes. A failed call then leaves frame exactly as the caller had it, and I update the comment to say so.

kNullLength comes from common/constants.hpp, so the header includes it now. I still need to check that it equals the 2e-7 the comment gives, and that the comparison stays strict less-than. The old out-of-line definition must be deleted from its source file, or the inline definition will clash with it.

A test should fill frame with a sentinel and call pair_frame with parallel, equal and opposite pairs. It should check that the call returns false and that the sentinel is untouched. It should also check that a generic pair gives unit-length columns.